When a message dialog or file chooser is opened for a command and its window is destroyed without the user ever responding, the waiting call is leaked and never answered. The caller then waits forever instead of learning that the dialog ended unanswered. Every dialog-backed call should always end: answered with the user's choice when they respond, and otherwise released so its reply channel reports that it went unanswered. Separately, the file chooser is unreferenced from inside its own response handler while the signal is still being emitted, and it should stay alive until that emission finishes.

Today both message and file_chooser move the CommandInvocation into a heap-allocated PendingDialog and pass the raw pointer to g_signal_connect as user data. Ownership is taken back only inside the response handlers, on_message_response and on_chooser_response, which wrap the pointer in a unique_ptr. So the call is freed only when a response actually arrives. If the dialog's window is destroyed some other way, no response is emitted, the PendingDialog is never deleted, and the call sits there with nobody answering it.

The fix is to tie the PendingDialog's lifetime to the signal connection rather than to the handler running. g_signal_connect_data accepts a destroy notifier for the user data, and GLib calls it when the closure goes away, whether that happens through disconnection or through destruction of the instance. I'll add a small free_pending notifier and a helper that connects a handler to "response" with ownership handed over. After that, the handlers only borrow the pointer. If the dialog dies without a response, deleting the PendingDialog destroys the CommandInvocation. I'm relying on its reply channel to answer that it ended unanswered when dropped; that behaviour needs checking in the invocation code rather than assuming. I'd rather lean on that than add a "destroy" handler to each dialog that answers explicitly, which would duplicate logic and risk answering twice.

This changes what the response handlers are allowed to do. on_message_response still answers and then calls gtk_widget_destroy. That tears down the closure and frees pending, but only after pending->call has been used, so the order is fine. on_chooser_response currently does g_object_unref(chooser) right away. If that drops the last reference, the native dialog and its closure are finalized while GLib is still emitting "response" on it. So I'll defer the unref to an idle callback that returns G_SOURCE_REMOVE, letting the emission finish first. The PendingDialog is then freed when the chooser is finalized on idle.

There are edge cases. A dialog that responds more than once would now see the same pending call each time instead of a freed pointer. Answering twice presumably is harmless or ignored, but that is worth a look. The message dialog is destroyed on its first response, so it can only respond once anyway. A native chooser that is never responded to is still held by its initial reference. That case probably only arises at shutdown, which is out of scope here.

Tests should pin down three things. A message dialog destroyed without a response must still end its call as unanswered. A chooser that gets a response must answer exactly once and must not crash during emission. An answered dialog must not produce a second, unanswered reply when its PendingDialog is freed afterwards.